The simulated modem's control line can only store a PDU that already decodes as a proper SMS-DELIVER. Anything malformed is refused with an error. That leaves no way to put a broken or truncated PDU into the module's storage and see how the host reacts when it reads it back. The host is meant to explain what it cannot decode and show the PDU. To test that, a tester needs a control command that stores a given PDU text exactly as typed, announces it the way a new message is announced, and lets it be read back unchanged.

Today the control commands are ring, hangup, sms, pdu, signal, reg, unplug and help. The pdu command checks what it gets. A submit gets "error not an SMS-DELIVER", and a short or cut one gets "error not a PDU…". Only a valid deliver reaches the store and triggers a +CMTI notice. That check is right for pdu, but it means the host's new decode-failure paths can't be driven from the simulator. Those paths are the notes about undecodable messages and the "Cannot decode this message… PDU:" entries.

I'd rather add a separate command than loosen pdu. Its checks are tested and useful. Giving rawpdu its own name keeps the intent clear: store the text verbatim, with no decoding and no timestamp handling. The store entry probably needs to hold the raw PDU string, marked as received and unread (status 0), so that a later read returns it as it came. After storing, the module answers "ok stored at N" and sends "\r\n+CMTI: \"SM\",N\r\n", as pdu does. The help line has to list rawpdu between pdu and signal. With no argument the command answers "error rawpdu wants the PDU text on one line". I still need to check how a stored raw entry is served on the CMGR/CMGL read paths and whether a full store refuses it as it does for the others.

In the table test, "rawpdu 0891FFZZ" comes after the two stored messages, so it should land at index 3 and grow the store to three entries. That entry's pdu must equal "0891FFZZ" exactly, with status 0. Non-hex characters are kept deliberately, to prove nothing checks or normalises the text. The bare "rawpdu" row pins down the error text and that nothing is sent.